The command-line journal cannot answer the question installers ask most: what is in each object's device now? Today it only lists single exchanges. I want a `torvik7ctl journal objects` command, optionally limited to one object with `--account` and printable as JSON, that matches the window's "Объекты" view. For each object it should give the last complete successful write, the last successful read, and whether their settings match. Settings replaced without saving also have to show correctly in the list. The text should also stop calling journal entries "записи", a word that also means the write action.

The list command prints each entry through EntryLine. That line uses ActionName, which gives the internal English names such as "write" or "unsaved-at-exit". Only the exact UnsavedAtExit action gets "-" in the result column. The journal now has a second never-saved action, Replaced, and IsUnsaved covers both kinds. So EntryLine should test IsUnsaved rather than compare with one value. When such an entry's resultText says what replaced the settings, the line should print it, and print "-" only when that text is empty. I am also switching the action column to ActionText. The readable Russian label ("Заменено без сохранения") probably means more to an installer than "replaced", and it matches the window.

The main need is the per-object view. A list of exchanges makes the user work out by hand, for each account, which write is the latest and whether any later read agrees with it. The window already does this through JournalObjects over the journal's entries. I will call that same function from the command-line tool rather than rebuild the selection rules here. If I reimplemented "last full successful write" and "last successful read" in this file, the two views could drift apart. The rules are that interrupted or failed exchanges and unsaved settings say nothing about the device and are left out. The comparison goes by SHA-256. All of that belongs to the shared code. The new Objects command opens the journal, lists it with the same JournalQuery, checks Problem() the way List does, and only formats the result.

Both List and Objects take `--account`, so I am pulling its validation into one helper. It rejects the flag when it is given with an empty value, when the value is longer than 4 characters, or when it has anything other than digits. Objects does not take `--limit`. Keeping only the newest N entries would make it report a missing write for some objects.

For output, each object prints one text line: the account, then a side for the write and a side for the read, then the agreement text. A side shows the entry number, local time and, if known, the installer, run through Printable like other names. A missing side prints as "загрузка -" or "чтение -". In JSON each side is the usual EntryJson object, or null when absent. "agree" is null when the agreement is Unknown and otherwise a boolean for Same, so scripts can tell "don't know" from "differ".

The wording change is broad but mechanical. "запись" clashes with the write action, so error messages, counts in prune and push, the shared about text and every summary and help string now say "строка журнала" or "строк". The about and prune texts also need to mention settings replaced without saving. Prune keeps those the same way it keeps settings unsaved at exit; the journal test's counts move to four kept, then three removed with `--all`.

A test should fill a journal from a fixture with known expectations and check several things. The text output should have one line per object. The JSON should carry the right uuid on each side, an empty uuid where the side is absent, and null or boolean agreement as expected. `--account 0002` should succeed. A bad `--account` should still exit with code 64.